The MetaData row names "pwd", "pwdType" and "StoreId" are each defined again in every CDataLayer source file that uses them. If one copy is changed or mistyped, the files read and write different rows with no warning. Each name should be defined once and shared.

Today the transaction file has its own kPasswordKey set to "pwd" in an anonymous namespace, and walletState reads the verifier through it. The connection file defines kPasswordKey again, along with kStoreIdKey ("StoreId"). The password file defines kPasswordKey once more and adds kPasswordTypeKey ("pwdType"). None of these copies is checked against another. A mistyped copy would still compile, but that file would miss the stored verifier, password type or store ID.

I'll move the names into one shared header and include it in all three files: a MetaDataName namespace with Password, PasswordType and StoreId. I'm not adding any kind of registry, because the names only need to be spelled the same everywhere. The strings must not change, or existing wallets will no longer be read. In this file, walletState switches to MetaDataName::Password and the local namespace goes away. A test should confirm that a password set through SetPassword is seen by walletState and Connect, and that the store ID survives a reconnect.